Label PDF export reports failure two ways: a deviceFailed flag plus a QString* out-parameter for the message. Callers must check both, and the error has to be threaded through every wrapper. Saving a label PDF should instead return either the printed counts or a failure reason that names the file.

Today LabelRun::savePdf opens the file with QFile itself. On an open failure it writes "Cannot write <path>: <errorString>" through the error pointer and returns a Result with deviceFailed set. It also sets up its own QPdfWriter with the job title and zero margins. The owner and judge label wrappers pass that pointer straight through. CanvasListing duplicates the same file-and-writer setup. I want savePdf to return ::Result<Printed>, so a failure carries only the message. The nested struct named Result would clash with the storage template, so it becomes Printed, and the header needs the storage include. The declaration qualifies the template as ::Result inside the class to avoid ambiguity.

Rather than keep the QFile/QPdfWriter code here, I hand the work to a shared PDF writer, which probably owns the open error. That writer is called with the job title, relying on its default margins. I need to confirm those defaults are zero, because labels are placed from the paper's edge. When print() reports deviceFailed inside the callback, I return a failure that names the path. print() keeps its plain Printed return. Every caller that checked deviceFailed or read the error string after savePdf needs updating. Tests should pin down two things: an unwritable path yields a failure naming the file, and a good path returns the printed count.